Scripted and console answers are meant to be taken one per dialog or message box, in the order they appear. Today only the front of the queue can act. So when a dialog's answer clicks a button that opens a message box, the box's answer sits behind the dialog's and is never reached, and the box gets its default. A "default" answer should also apply to whichever frame comes next. Nested frames need to work for scripts to drive real flows.

Right now `ScriptRunner::Idle` only looks at `m_steps.front()`. `Matches` checks it against the top frame by bound serial, box kind or caption. Anything else gets `Default`. `FrameEnded` pops the front only if it is bound to the ending frame. A dialog step stays at the front while its dialog is open. So a box raised from inside that dialog, such as a confirmation after a click, never meets its own step. Used-up steps are popped early so that a later step can take the same frame, which also muddles the order.

I want a step to belong to one frame, chosen when that frame appears. A box takes the first unbound step that is for a box or for any frame, at the moment it is shown. That needs a `BoxShown` hook, which `ScriptedScreen::MessageBoxShown` and the console screen must call. Dialogs bind lazily from `StepFor` to the first unbound non-box step. If that step names another caption, I return nothing rather than skipping ahead, so the dialog gets the default and the step stays queued. A used-up step stays bound, so its frame then gets the default. `FrameEnded` erases whatever is bound to the frame, wherever it sits in the queue. A new `anyFrame` flag carries the console's "default" answer. While here, I make a timer due exactly at a wait's deadline fire before the wait ends (`<=`).

Tests should cover several cases. A dialog click opens a box and both answers apply in order. A caption mismatch defaults without losing the step. A "default" answer lands on a box. A timer due exactly at the wait's end fires first.